Sending email over SMTP is hard to control. Once a message starts going out, cancelling does not stop it promptly. With a relay that stops answering, the send can hang long after the user gave up. The progress hook also does not say how much of the message has gone out, and each message goes to a single address. When the account logs in, STARTTLS is only tried, not required.

Wanted:
- A cancel that takes effect at once and is reported as a cancellation, not as an SMTP error.
- Byte progress while sending.
- Several recipients per message.
- Logging in only over a TLS connection, with a clear explanation when the server will not provide one.

Today `Andamento` calls the `Progresso` callback with no arguments and returns 1 when it answers false. That abort goes back to libcurl, and whatever error comes out is turned into an `ESmtp` with the library's text. `Executar` takes one `destinatario` and builds a one-entry `curl_slist`. `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY` unless TLS is implicit, so with `Autenticar` set and a server that offers no STARTTLS, the login still goes ahead on a connection without TLS.

Returning 1 from the progress callback is not enough to stop a send quickly. After the abort, libcurl still says QUIT and waits for the reply, and a stalled relay never sends one. I could lean on the timeout, but that is exactly the wait the user is trying to escape. Closing the socket myself is out, because libcurl owns the descriptor and would close it again. So I record the socket through `CURLOPT_SOCKOPTFUNCTION` into the `Envio` and call `::shutdown` with `SHUT_RDWR` on cancel. That kills the traffic at once while the descriptor stays valid for libcurl to close. A `cancelado` flag latches the decision, so the user callback is not asked again and the transfer callback keeps returning 1. `sys/socket.h` and `SHUT_RDWR` are POSIX; whether other platforms build this file probably needs a look.

The callback signature becomes `bool(qint64 enviado, qint64 total)`. I pass `e->enviado` and the message size, or 0 for `Conectar`, so the dialog can show byte progress. After `curl_easy_perform`, once the result is not `CURLE_OK`, I check `e.cancelado` before any other error and throw `EJobCanceled` from the job layer. Otherwise the user would see an "aborted by callback" style error where a plain cancellation was meant. The header can also promise that a message cut short is never accepted by the server, since the connection dies before the end-of-data marker.

For several recipients I append each address in a loop. `curl_slist_append` returns null on failure and leaves the old list alone, so the `unique_ptr` must keep owning it in that case, and I throw an `ESmtp`. On success the returned head is the same list. I `release()` before `reset()` so the pointer is never freed while it is being re-adopted. `Conectar` passes an empty list, and the recipient loop only runs when there is a message.

When authenticating I ask for `CURLUSESSL_ALL`. `CURLE_USE_SSL_FAILED` then gets its own message, naming the host and telling the user to turn on TLS from the start (SSL = "S" in the SMTP group) or pick a server that offers STARTTLS. The config comment in the header has to say this too.

Callers change with this. The send dialog drops `m_enviando` and the close veto. It runs the batch as a job and adds a cancel button, and closing the dialog cancels the job. Tests should pin these down:
- A cancel against a peer that stalls returns promptly with `EJobCanceled`.
- A server that closes mid-message yields an error and no accepted message.
- Closing the dialog mid-send leaves no active jobs behind.
- Several addresses produce one RCPT each.
- A server refusing STARTTLS while logging in gives the new text instead of sending credentials.